Saving a large picture as TIFF holds everything up until the whole file is written. No progress is reported, and the user cannot cancel partway. The sync at the end can then wait a long time for all the data to reach the disk. A big TIFF write should report how far along it is and honour a request to stop. A stopped write should count as a failure and leave no file behind. It should also hand data to the disk as it goes, so the final sync is short.

Today `writeRows` loops over every row of the picture, converts it as the encoding needs, and writes it through libtiff. Nothing in the loop yields, reports progress or looks for a stop request. The file is written under a temporary name and renamed into place at the end. That means a failure returned from the row loop probably already leads to the temporary file being discarded. A user's stop can therefore take the same path as an ordinary write error, and the replace-file machinery should leave nothing behind. I still need to confirm that the caller removes the temporary file when the write fails.

I want slices sized by pixel count rather than a fixed row count, so wide and narrow pictures do similar work between checks. A budget of about a million pixels per slice gives `sliceRows` = kSlicePixels / xres. It is clamped to at least 1, because a picture wider than the budget would otherwise divide down to zero rows and break the modulo. I check at `y % sliceRows == 0` but skip y = 0, so a small picture never calls `PworkSlice` at all. The fraction passed is y / yres, so it stays below 1 and rises as rows are written. Before each slice I call `sync_file_range` with SYNC_FILE_RANGE_WRITE on `TIFFFileno`. This starts writeback of what is already written without waiting for it, so the final sync has less to do. That call is Linux-specific, and its return value can safely be ignored since it is only a hint. It needs fcntl.h, algorithm for `std::max`, and the pwork header.

Tests should cover several cases. A picture smaller than one slice must never slice. A tall picture must report fractions that rise strictly and stay below 1. A slice that answers stop must make the write fail and leave neither the target nor a temporary file. A picture wider than the slice budget must still slice every row without dividing by zero.